Tests that run the program against the simulated module have to wire the fake MIDI in/out devices and the fake clock to it by hand every time. We want a single, consistent way to connect the module to those fakes and drive delivery, so tests stay short and behave alike.

CSimulatedModule already has Receive for incoming bytes, a SetDelivery hook for bytes it sends back, DeliverDue to flush what is due, and an outbox. Every test that puts it behind the fake devices probably repeats the same glue. That glue sets the out device's onSend to call Receive, routes delivery into the in device's Post, and builds a loop that delivers due messages, calls DeliverPending on the in device and advances the fake clock. I want two members on the module to hold this. ConnectTo takes the out and in devices. MakePump returns a std::function that does deliver, hand over, then advance by stepMs, with 10 ms as the default.

The header only needs forward declarations of CFakeMidiInDevice, CFakeMidiOutDevice and CFakeSystem. The source includes the fake-device and test-support headers. The lambdas capture references and this, so the module, the devices and the clock must outlive the pump and the connection. Order matters: a message that falls due during a step shows up on the next pump call. A test should check that bytes sent through the out device land in the received records, and that delivered replies reach the in ports after one pump.